The display-selection code in chooseDisplay and the DisplayFacts declaration do not match the project's formatting style. One return statement runs too long, and the trailing comments on DisplayFacts are padded wider than needed. I want both reformatted with no change in behaviour, so that a formatter run on these files leaves them untouched.

In chooseDisplay, when a platform was explicitly requested and it starts with "wayland" but the wayland check produced a reason, the function returns an empty choice plus the kCannotOpen message. That message is built from the program name and a string naming the asked platform and the reason. The whole return sits on one line, which is only about ten characters longer than its xcb sibling just above. The formatter probably wants it broken into a braced list, with the empty choice and the message on their own lines. In DisplayFacts, the comments after requested and x11Display have extra spaces before the slashes. The formatter would collapse those to the minimum it aligns to.

This is purely layout, so I will not touch the logic. The condition, the argument order to arg, and the message text all stay exactly as they are. The other return paths stay the same too. I am only rewrapping, not extracting a helper, because refactoring would mix a behavioural change into a style fix. No new test is needed. The existing tests for the rejected wayland request should still see the identical message.